The default texture library is built with each texture's full path baked in. That path is whatever stored folder the build passes in, which is the build's data folder or a fixed install folder. If the data files are installed somewhere else, or moved after install, the library points at places where the textures are not. Generating the library also fails outright when a path runs past 79 characters. The library and its textures should be installable and movable as one unit, with textures found beside the library wherever it ends up.

Today librarygen takes three arguments: the texture folder, the library file, and a stored folder. For each entry it writes the name from LibraryEntryName and the path as stored + "/" + file. It checks that path with FitsLibraryField and stops with an error if it is longer than the field's 79 characters. The program can only use that path if the data really sits at the stored folder. The build fixes that folder, so moving the install breaks the paths. A deep build or install prefix can also make generation fail.

I'll drop the third argument and store only the bare file name as the path ("sunset.zyv"). A bare file name is a relative path, which can mean "beside the library" wherever it is installed. Computing the path at install time would still break when the install is moved. The length check goes away, since the shipped file names are short. The reader has to handle this, so FindLibraryTexture takes the library's folder. When the mapped stored path is relative and that folder is known, it looks there first, case-insensitively, before the usual ResolveStoredPath and name search. Every existing caller needs the new argument, probably {} where there is no library folder. The build rule that calls librarygen with three arguments needs a look too. A test should show that a relative entry is found in the library's own folder, even with different case, and not in a parent folder.